The dashboard sources do not follow one formatting style. Lambda braces sometimes open on their own line and sometimes on the same line, and long ternaries and calls overflow the column limit. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on logic.

The lSet lambda in this test helper's Row function puts its opening brace on the next line, with the body squeezed onto that same line. Elsewhere in the project, lambdas in Aggregate, Sort and the sheet walker use the same brace-on-next-line form. Other lambdas, such as the TLookup callback, already open the brace on the same line. Long ternaries also spill past what looks like a narrower column limit. The cause is probably a formatter configuration that changed or was never applied evenly. I want the output of a single formatting run, not hand edits.

The change is whitespace only. In Row, lSet keeps the same capture, parameters and FieldIndex lookup into lCells, and only the brace placement and line breaks differ. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.